The end-to-end screenshots catch Japanese text only in English runs. Nothing fails when a label, button or list item is too long for its widget and shows cut off. Every screenshot, in either language, should fail on text the player cannot read whole. Names the player typed stay exempt.

Today, main builds the list of typed names only inside the "--lang en" branch and hands it to expectEnglishScreens. That function both turns on English checking and stores the names. In the helper, checkNoJapanese returns early unless englishOnly() is set. It walks every visible widget and looks only at window titles, labels, buttons and combo boxes. So a Japanese run checks nothing, and truncated text is never checked in either language. I want a clipping check that runs on every screenshot, which means the typed names must be known in Japanese runs too. A typed name may legitimately be cut to "…", so it has to stay exempt from clipping.

For that reason I'm splitting the two jobs. A new setTypedNames is called unconditionally in main, before the language branch. expectEnglishScreens then only flips the English flag. The per-screenshot check walks the top-level windows. It gathers Japanese faults (only when English is expected) and clipped-text faults from helpers in support/screen_texts.h, and fails once with all faults listed. A test should pin down that a Japanese run fails on a clipped label but not on a shortened typed name.